When a parameterised test in this suite fails, gtest prints the failing case as a raw byte dump of the parameter struct. Nobody can tell which case broke. Failure output should name the case instead, which is usually the case's name field, so failures can be traced quickly.

The case structs BuildCase, RecogniseCase and VersionCase are passed to TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. That dump is useless for these structs. They hold strings, Message and Bytes members, and optionals, yet each one already has a human-readable `name` field. The same gap is probably in the engine test files' case structs too, so they need the same treatment. One of them, FloodCase, has no name, so its waiting count is the natural label.

I could overload operator<< for each struct, but that would leak a stream operator into ordinary code just for test reporting. gtest looks for a PrintTo found by ADL. A friend PrintTo defined inside each struct is picked up that way and keeps the change local. I write only the name, not the payload bytes, which keeps the output short. Each file needs <ostream>. A check would be a deliberately failing case that prints its name.